The search window has three problems. If a row has a term but no category, the search still runs and the database engine's raw error comes back. That error carries an engine code, does not say which row is wrong, and does nothing about any results already in the grid. Pressing Enter in the criteria does not run the search. The window also cannot usefully grow: the grid and term fields stay the same size. Wanted: a clear error that names the row, with nothing run and the previous results left in place. Return or keypad Enter should submit. The window should grow with its grid and term fields, and never shrink below its first size.

Today, a term typed without a category goes straight into the query. The engine rejects it, and the window shows that rejection as an error carrying the engine's code, 11949. The current test expects exactly that. It checks for one entry in the error log containing "11949", the cursor back to default, no busy indicator, an inactive query, the blank memo showing, and "&Report" disabled. Cleanup does happen, but the user only sees an engine message, with no hint of which row is at fault.

The cause is that the form never checks its criteria before building the query. I want to check each row before anything runs. A row with a term and no category should stop the submit with an Error-type message that names the row. Rows are numbered from one, so the first edit is row 1 and the second is row 2. I could catch the engine's error and reword it, but that relies on one engine code, still starts a query, and cannot reliably tell which row failed. Checking up front is simpler and means nothing runs at all. The test will compare the prompt against a helper for the expected text. It will also require the error log to stay empty, since this is now a prompt, not a failure.

The tricky case is a bad row after a good search. Once "O'Hara" in Writers has filled the grid with "Alpha", adding "Kl" in the second row with no category must only raise the row-2 message. The grid must still show "Alpha", and the description must still read "You searched for... 'O'Hara' in Writers". So the check has to happen before anything clears the grid, resets the description, or sets the busy cursor.

For Enter, both Qt::Key_Return and the keypad's Qt::Key_Enter should submit. This has to work from a line edit and also from a category combo, here ComboCat[1], because a combo may handle Return itself. I still need to check whether making CmdSubmit the default button is enough for this window's type, or whether the criteria controls need their own key handling. The test will show and activate the window, focus each control, send the key with QTest, and expect an active query with "Alpha" in the grid. It will clear between tries so each result really comes from the key. That needs the QTest include.

For growing, the existing test for control placement stays as it is, and I add one for resizing. At 900 by 700, the grid should sit at (8, 192) with size 884 by 467. It keeps an 8-pixel margin on each side and leaves room below for the buttons. Every term edit should be 884 − 174 wide, so the edits grow with the grid and keep their left-hand space for the combos. CmdClose should end up at (900 − 97, 700 − 33), anchored to the bottom-right corner. Resizing down to 300 by 300 should stop at 440 by 494, which I expect is the window's first size set as its minimum. The test calls processEvents after each resize so the layout code has run before anything is measured.

Last, the file's header comment needs to describe the new behaviour. It should say that a missing category names its row and runs nothing, that Enter submits, and that the controls are checked both at first and when the window grows.